This export test file does not match the project's formatting rules. One include sits out of alphabetical order, and two statements run past the column limit. The formatter check therefore flags the file, which adds noise to reviews and blocks clean formatting runs. The file should be brought into line with no change to what the tests check.

The include block lists "import/LoggerCsv.h" before "imaging/SurveyFixture.h". Sorted alphabetically, "imaging" comes before "import", so the formatter's include sorting wants the two swapped. In the ExportRow test, the expected string for the plain row is built by concatenating a literal with std::string(43, ','), and that line is too long. In the ExportValue test, the EXPECT_FLOAT_EQ statement with its streamed context message is also too long.

The fix is the formatter's own output: reorder the two includes, break the concatenation before std::string(43, ',') with a continuation indent, and move the "<< c.source << "/" << c.baseMode" message onto its own continuation line. I am not rewording or restructuring the tests, because the goal is only to make the formatter check pass. Moving the includes is harmless, since each header should stand on its own, though that is worth confirming with a build. The expected values, the 62-field count and the source/base-mode cases all stay exactly as they are. The tests still pin the same behaviour, so no new test is needed. Rerunning the formatter afterwards should produce no further changes to this file.